User-supplied input is handled too loosely in a few places. A port such as "80x", "0" or "70000" gets past the early checks and only fails, confusingly, at connect time. A file the user points us at is read with no size limit: a directory or a device gives an odd failure, and a huge file is slurped whole, with no way to stop it with Ctrl-C. Shortening text for display can cut a multi-byte UTF-8 character in half and leave garbage at the end of the line. Each case needs a clear, specific message, or output that stays valid text.

This file holds the project's small shared helpers: time, home-directory expansion, sensor names, key-code parsing and PNG checks. It has nothing for strict number parsing, bounded file reading or UTF-8-aware truncation. Callers probably each roll their own with strtol, a plain read loop or substr. The LOPA transport is the first caller I am fixing: it splits host and port and hands the port string straight to getaddrinfo, so a bad port only shows up as a generic connect failure.

For numbers I want a parser that tells "this is not a number" apart from "this is a number but out of range", because the caller words its message differently for each. strtoll alone accepts leading whitespace and trailing junk, so I check the shape first. An optional single sign must be followed by at least one digit, and only digits. Then I call strtoll with errno cleared and treat ERANGE like a min/max violation. The output value is written only on success. In the transport I use this in a slightly unusual way. Asking whether the port parses at all, with a dummy 0..0 range, tells me whether it looks numeric. Only numeric ports must fall in 1..65535, so a service name still reaches getaddrinfo unchanged. The check runs in init after the "Connecting" line and returns false with an error log.

For files, a single open-and-read loop is not enough. Opening some devices has side effects or blocks, so I stat first. I refuse directories, character and block devices, and anything that is neither a regular file nor a FIFO. A regular file whose st_size already exceeds the limit is refused without opening it. Because the path can change between stat and open, I fstat the opened descriptor and check the kind again. Pipes have no useful size, so the read loop enforces the limit itself: it fails as soon as the running total would exceed maxBytes, which still lets a file fill the limit exactly. Reads go in 64 KiB chunks. EINTR on read is retried, and open is retried on EINTR unless a stop has been requested. The loop checks stopsignals::stopRequested() before each chunk, so Ctrl-C ends a long read with "reading was interrupted". Errors come from std::error_code messages rather than strerror, since strerror is not thread-safe. Sizes print as MiB when the limit is a whole multiple, and as bytes otherwise. Output is swapped into the caller's string only on success, and both out-parameters are cleared up front.

For truncation, the key question is how many bytes back from the cut point the straddling character starts. If the byte at the cut is not a continuation byte, the cut is already a boundary. Otherwise I look back at most three bytes for a lead byte and read its declared length. I step back only if that length reaches past the cut. Malformed runs count as single bytes, so the cut never moves more than three bytes. cutAtCodePoint returns short text unchanged. appendCut does the same against the room left in a line and does nothing when the line is already full.

Besides this file, util.h needs the new declarations and the WholeNumber enum, and this file now depends on the stop-signal header. Other callers that parse numbers or read user files should probably move to these helpers, which still needs a look.

Tests should cover the parser on "+5", "-0", "", "+", " 5", "5x" and a value past the range of long long. The file reader needs a directory, a device such as /dev/null, a FIFO, and files of exactly the limit and one byte over. The cutters need cuts inside 2-, 3- and 4-byte characters, stray continuation bytes, a limit of 0, and appending to a line that is already full.